The store looks up a recently kept picture by its key in several places, each with its own hand-written loop over the recent list. That makes the lookup easy to get wrong in one spot. Also, the logo check asks the store twice when a single load would do. One shared lookup is wanted, with no change in behaviour.

Today isKept, adoptCopy, load and source each walk m_recent comparing kept.key to the wanted key. isKept only answers yes or no. load needs the position so it can splice the entry to the front. adoptCopy and source need the entry itself. I want one const lookup that returns a list const_iterator and uses std::find_if, so I have to include <algorithm>. isKept then becomes a comparison with end(). Because the new declaration names std::list<Kept>::const_iterator, the Kept struct must be declared above it, so it moves up in the private section. In load, splice accepts a const_iterator and list iterators stay valid after a splice, so reading kept->original afterwards is fine. In adoptCopy I still copy the entry before calling keep, since keep probably changes m_recent and could invalidate the iterator.

In showsAPicture, load already returns early for a kept key without decoding, so the separate holds call looks redundant. I still need to check that holds does nothing load lacks, such as looking at pending preparations. Tests should pin down three things. First, load of a kept key moves it to the front and returns its original size without decoding. Second, adoptCopy shares the picture under the copy's key. Third, source returns the kept picture.